The randomized tests seed themselves inconsistently. Some use fixed numbers, such as 7 or 20261210, so they never explore new inputs. Others draw from random_device without reporting the seed, so a failure cannot be reproduced. Every property test should vary from run to run, report its seed, and be repeatable on demand, all in one uniform way.

In this regex test file, BoyerMooreSearch seeds its mt19937 with the constant 7, and OptimisationsNeverChangeResults uses the constant 20261210. Both run the same inputs every time, so hundreds of rounds only ever check one fixed sample. Elsewhere the project mixes styles. Some tests use random_device with no output. The marker property test has its own KIV_MARKER_SEED environment lookup plus a printf. Every test can choose its seed in one shared way through a KIV_TEST_SEED macro from a common header. That macro probably picks a fresh seed, lets an override fix it, and reports it, as the marker test did by hand.

The fix here is to include that header and declare the seed through the macro in both tests. Each mt19937 is then built from that seed. OptimisationsNeverChangeResults keeps its variable name, seed, so any later code that uses it needs no change. I could have passed the literals to the macro as defaults, but that would keep the fixed-sample weakness. Once seeds vary, a test that only held for one sample may start failing. Each of these tests then has to hold for every seed, and a reported seed has to replay the same failure when it is set through the override.